Converting a large photo to a doodle without --fit currently decodes the whole picture, even though the doodle samples only a small rectangle of it. Large JPEGs then convert slowly and use a lot of memory. Only the sampled part should be read, and the doodle must stay exactly the same as before.

Right now ConvertPicture always calls LoadPicture to read the whole file. It then passes either the given options or the result of FitOptions to ConvertImageToDoodle. With --fit, sampling covers the entire picture and FitOptions needs the picture's width and height, so that path still has to decode everything. Without --fit, the options fix the sampled rectangle before anything is read: at most 192 columns by 64 rows, shifted by offset and scale. So I am splitting the two paths. The fit path keeps LoadPicture. The other path calls a new Picture::loadForConversion that takes the options. It decodes only the sampled region where the format's reader allows it and falls back to a whole decode otherwise.

Because that path no longer goes through LoadPicture, it reports kCannotOpenPicture through Fail itself. The partial picture must keep the full width and height, and ConvertImageToDoodle must see the same pixels inside the region. That covers offsets that sample nothing, negative offsets, zoom extremes, and progressive and grey JPEGs. Tests should compare the resulting doodle against one converted from a whole load, across those cases and both JPEG kinds. They should also check that write --picture gives the same result. The fuzzer should assert the same size and the same doodle.